In the demo's main form, the "Effects..." and "Color adjust..." buttons are always disabled. The form never wires up the processing component's effects preview dialog, so users cannot reach the effect pages or the colour-adjustment pages at all. Both buttons should be enabled by default and open the real previews dialog with their page sets. Confirming the dialog applies the effect, and cancelling it leaves the picture untouched. A test should open both buttons on a loaded picture and check that the dialog shows exactly the expected pages in its own tab order.

Today the TMainForm constructor installs the clipboard and the IO previews dialog but not the effects previews dialog. Right after creating Button3 ("Effects...") and Button7 ("Color adjust..."), it disables both, with a comment saying they need the effects preview dialog. The header already declares a TPreviewsDialog hook, settable through SetPreviewsDialog, and says that without one the two buttons are disabled. So the gap is that no default hook is ever provided.

I mean to install the previews dialog service next to the other desktop services, using LXInstallPreviewsDialog from the previews dialog header. I will also give previewsDialog_ a default that calls proc->DoPreviews(pages, true, -1, -1, -1, -1), and drop the unconditional setEnabled(false). I am keeping the std::function hook rather than calling DoPreviews directly from the click handlers, because tests can still replace it, as the header will now say. I still need to check that SetPreviewsDialog(nullptr) really disables the buttons again. That is how the header describes it, but the enabling logic lives elsewhere.

The test should check that both buttons start enabled. It should drive the real dialog through TLumirexProc's OnPreview callback, which hands over the TfPreviews form. A zero-delay QTimer then reads the tab captions from PageControl() and rejects the dialog. The effects page list should be "User filter", "Bump Map", "Lens", "Wave", "Morphing filter", "Soft Shadow". The colour-adjust list should be "Contrast", "HSL", "RGB", "HSV", "Equalization", "Color Curve", "FFT", "Gamma", "Auto-Enhance". Some of these captions differ slightly from the demo's own list, which is worth a comment in the test. After cancelling, the picture width should be unchanged and the format combo should still read "Jpeg". The test must restore OnPreview to nullptr at the end so later tests are unaffected.